The VST 2 identity tests currently lock in how the plug-in behaves when the wrapper is built on fst's headers, not what a VST 2.4 host actually sees. Output pins are expected to carry no flags. The vendor version is expected to be 65793 rather than 111. The tail size is checked under both fst's number and the real one. Keyboard focus and MIDI channel counts are not checked at all, and only the VSTPluginMain entry point is tried. I want these tests to assert the VST 2.4 ABI behaviour, so that regressions against real hosts are caught.

Right now the identity test for opcodes keeps its own constant, effGetTailSizeInVst24 = 52, because fst gives that opcode another number. It dispatches both 52 and fst's deprecated effGetTailSize, wrapped in warning suppression, and expects 0 from each. The pin test says outright that the wrapper's pin flags arrive as 0 because fst does not know the constants. It reads the answer into fst's VstPinProperties. The entry test only checks that VSTPluginMain gives no effect when the host reports version 0. All of this encodes fst's gaps as the expected result. A host built on the real SDK reads those same bytes and gets something else.

The real numbers belong in the host helper, so the audio tests can use them too. They need the bypass opcode, 44. I am adding a Vst2Abi namespace to the host header with the opcodes fst lacks (44, 52, 57, 78, 79) and the three pin flag bits. It also gets a PinProperties record laid out as the ABI has it: 128 bytes, with static_asserts on the field offsets. fst's record leaves out the trailing reserved bytes. The framework's wrapper writes a terminator after a full 8-character short label, which lands in those reserved bytes. So passing fst's shorter struct lets the plug-in write past the end of the buffer. The test should hand it the full record instead.

The single-opcode checks become a parameterised suite over (name, opcode, answer): tail size, keys required, and MIDI input and output channels, each expected to answer 0. I considered adding one EXPECT per opcode. A param suite with a PrintTo and a name generator names each failure by question and number, which reads better when one opcode regresses. There is a limitation here. 0 is also what the dispatcher returns for an opcode it has no handler for, so this test cannot tell a handled answer from an unhandled one. I will say so in a comment and leave the proof that the handlers are reached to the tests built alongside the wrapper. The deprecated fst opcode check goes away with the local constant.

The pin test should now expect the real bits. Both outputs are active and use the speaker arrangement (1 | 4 = 5), and the first is also the first of a stereo pair (adding 2 gives 7). I keep the flags in an array, with a static_assert that its size equals ExpectedPlugin::numOutputs, so a bus change fails at compile time rather than reading out of bounds. The out-of-range output pin and the input pin must still answer 0.

For the entry points, hosts look for VSTPluginMain or the older "main". Vst2Module gets findEntryPoint by symbol, and Vst2Instance gets a constructor that takes an entry point directly. The existing constructor delegates to it. The entry suite is parameterised over both symbol names, and SetUp fails clearly if either one is not exported. Each entry point must give an effect whose uniqueID and version match, whose vendor version is 111, whose effect name matches, and whose category is synth. Each must also refuse a host that reports version 0. Because of this, ExpectedPlugin::vst2VendorVersion changes from 0x010101 to 111, and its comment changes with it.

Outside this file, the audio tests get a bypass check through opcode 44. It should be acknowledged with 1, give silence while bypassed since there is no input to pass through, and give ±1 levels again once bypass is turned off. The overview comment in the test sources needs updating to list the keys, MIDI channel, entry point and bypass coverage. The test file also needs <iterator> for std::size.